The text export and "Copy text" produce nothing for the ball-and-paddle (Pong) consoles. Their screen does show a score for each side, so exporting or copying the screen should give those two scores as plain text, as it now does for the text-screen computers.

The pong machine's MachineOps entry fills in setup, reset, game file name, hiscore row, game text and the other fields, but it never sets the screen_text hook. That hook takes a pointer to a std::string and appends the screen as plain text, with rows ended by LF. When it is left as nullptr, the framework treats the screen as having no text, so the text export and "Copy text" probably have nothing to produce for Pong. The score is the only readable thing on screen, so the text should be the two entries of pong_score.

I'll add a small static function in this file that formats both scores into a 16-byte buffer using "%2d %2d", then appends that to out. Both values are cast to int first, so the format matches whatever integer type pong_score really is. Right-aligning to two digits keeps the two numbers in fixed columns, the way they sit on screen. I'll then hook it in as .screen_text in OPS and add the <cstdio> include for snprintf. The format string ends with no LF, even though the hook's comment says rows end in LF. That still needs a look against what the export and clipboard paths do with a last row that has no terminator. A test should set the scores, for example 3 and 12, and check that the appended text is " 3 12". It should also check that the call adds to out rather than replacing what is already there.